Memory-card images bigger than a standard 8 MB card cannot be used. A slot pointed at a 16, 32 or 64 MB image, with or without the spare area, is refused as "not a memory-card image of 8 MB", and the slot stays empty. A superblock that declares more than the standard cluster count is treated as unformatted. Formatting always produces an 8 MB card, whatever size the image had. Larger cards are common for saves that outgrow a standard card, so these sizes should load, read, write, fill and format correctly. Each card should keep its own size.

Right now `imageLoad` accepts exactly two byte counts, `kCardImageBytes` and `kCardImagePlainBytes`, and infers `c.spare` from which one it got. After reading the superblock it also insists that `c.clusters == kClustersPerCard`. `imageFormat` is pinned to one geometry as well. It sizes the buffer from the two constants and writes literal values: allocation offset 41, allocation end 8135, backup blocks 1023 and 1022. It then lays out exactly 32 FAT clusters behind one indirect cluster. Every larger card is rejected or rewritten as 8 MB, and the slot-opening code in another file has the same two-size check.

I want one place that turns a byte count into a geometry, and every caller should go through it. `cardImageGeometry` will try cluster counts from `kClustersPerCard` up to eight times that, doubling each step, with 528- and 512-byte pages. It reports the cluster count and whether the spare area is present, and returns false for any other size. The slot check can call it with null outputs, so those parameters are optional. The warning text changes to list 8, 16, 32 and 64 MB.

In `imageLoad` I keep accepting a superblock that fails the check as an unformatted card, but the cluster count must now match the one the file size implies. The superblock has to describe the image it is in, and a 16 MB header inside a 32 MB file is not a formatted card.

For `imageFormat` I derive everything from the cluster count instead of scaling the constants:
- the FAT size is `clusters / kPerCluster`;
- the erase blocks are `clusters / 8`;
- the allocation offset is 9 plus the FAT clusters;
- the allocation end leaves the last two erase blocks (16 clusters) as backup;
- the two backup-block fields are the last two erase-block indices.

Assuming `kClustersPerCard` is 8192 and `kPerCluster` is 256, these formulas give back exactly 41, 8135, 1023 and 1022 for an 8 MB card, so existing cards come out unchanged. A card keeps its own size. An image whose size fits no geometry (a new or empty buffer) becomes an 8 MB card, keeping whatever `c.spare` already was, since a failed lookup writes nothing back.

The indirect cluster names every FAT cluster with 4-byte entries. At 64 MB that is 256 FAT clusters, probably exactly 1024 bytes, which fills a single indirect cluster. That is probably why the range stops at eight times the base size, and I cap the loop there. The FAT fill loop keeps marking entry 0 as end of chain, entries below `allocEnd` as free, and the rest as end of chain, now over `fatClusters * kPerCluster` entries. The derived allocation end must still pass `imageLoad`'s own bounds check, which fails `imageFormat` with `kFioErrIo` otherwise.

Two other places change with this. The header declares the geometry function next to the size constants, and the slot-opening check in another file uses it. The folder-backed card's free-space accounting is being adjusted in parallel and needs a look so the free figures agree.

A test should format 16, 32 and 64 MB cards with the spare area and check each file size is clusters × 2 × 528. On each card it should list a save, compare the free figure with the card's own count, and write and read back a 9 MB file, past the 8 MB mark. On the 16 MB card it should fill to the last cluster and confirm one more byte fails. The card should then pass a consistency check, and an extract should match what was written. A 16 MB card with the spare area stripped should also load, report its free cluster count, and keep the 512-byte-page size after writes.